The rules for stored names and the claims bookkeeping belong to the extract command today. Writers need the same rules, so what extract refuses is exactly what brelo never writes. The rules should live in one shared place that both sides use.

Today `Claims` lives in the app layer, and the extract path checks each manifest name in separate steps. It calls `is_safe_stored_name`, then `name_limit_fault`, then it checks for a landing with no leaf (EISDIR). A writer that wants to refuse the same names would have to copy those checks, and copies drift apart. So I am moving `Claims` into `workspace` beside the reader, with the name rules in a rules header. Extract then needs one call, `workspace::stored_name_fault`, for each document. This header only swaps its include and qualifies `check_places` with `workspace::Claims`. Callers that use the bare `Claims` name take a using-declaration.

Folding the checks together changes the messages. The old "manifest contains unsafe source path" text and the bare EISDIR text probably become whatever `stored_name_fault` returns. I still need to check that the folded rule refuses a name with no leaf, because the leaf check here goes away. Tests should pin down that extract still refuses unsafe names, over-long names or parts, and names with no file. They should also show that extract and the writer side reject exactly the same set of names.